A voice's behaviour changes once the mixer has reached the end of its stream. Before that, seeking past the stream's length is accepted and the sample just continues in silence. Afterwards, the same seek is refused, and calling play without restart quietly rewinds to the start instead of resuming where the voice stands. The outcome depends on when the mixer happened to get there. Positions should behave the same at all times: any position up to the overflow bound is accepted, and play without restart resumes at the current position.

Each `Voice` carries an `endFrame`. It starts at `UnlimitedFrames`, and its comment says the mixer finds the real end. Probably the mixer writes the real length into it when it hits the end of the stream. Three places read it. `ClockHeardFrame` caps elapsed time at `endFrame` while playing. `AudioChannelPlay` rewinds to 0 when the voice was stopped and the cursor is at or past `endFrame`. `AudioChannelSetPosition` rejects frames beyond `endFrame`. So an identical call gives different answers before and after the mixer has met the end, and that hidden state is the problem.

I want to drop the field rather than keep the learned end and apply it everywhere. The file already treats a sample as going on in silence, so the only real bound on a position is overflow. I'll keep `UnlimitedFrames` for that, and its comment should say so. `AudioChannelSetPosition` compares against `UnlimitedFrames` directly. `AudioChannelPlay` rewinds only when `restart` is asked for. In `ClockHeardFrame` a playing voice is capped at `UnlimitedFrames`. A voice that is not playing is still capped at its cursor, which covers the end of a stream as long as the mixer clears `playing` there. I need to confirm that the mixer does clear it. Whatever code assigns or reads `endFrame`, most likely in the mixer, has to lose those references too, or the build breaks.

Tests should cover a voice whose stream has been fully mixed. A seek beyond the stream length must still succeed, and play with `restart` false must resume at the current cursor instead of 0. A seek whose frame exceeds `UnlimitedFrames` must still fail. On an untrusted device, the heard frame should stop advancing at the cursor once playback has ended. Before the end is reached, seeks past the length should behave exactly as they do after it.